The index consistency check should catch a unique index that holds the same key twice. Such a file cannot be built through the normal add path, because a unique file keeps only the first of equal keys, but a damaged or foreign file can still contain one. The check needs to report it as a single, clearly labelled problem so a caller can tell what rule was broken.

Through the API, a unique file never stores equal keys, since the first one is kept and later ones are dropped. So the check has probably never been exercised on a unique file that holds duplicates, and it needs a look. When the header marks the file unique, it should compare each key with the one before it in key order and flag any match. It has to do this across page boundaries too, not only inside one page. I want the report to carry an "R3 unique:" prefix so the rule can be matched by text.

For the test, I extend the insertion-order test. I build a non-unique file with "A" under records 3 and 2, then close it. Next I set byte 278 of the raw file to 1, which is probably the header's unique flag, and reopen it with kbdxopenx. CheckNtx must return kKbdOk and give exactly one problem starting with "R3 unique:". Expecting exactly one means a single repeated pair yields a single report, not one per direction or per pass, and that no other rule fires on the patched file.